The optimization chart header still depends on the old GlobalPig model state and its PascalCase field names, such as UnitCodes. The rest of the app now reads the growth state through GrowthState with camelCase fields. This header should follow suit, so the codebase uses one consistent model type and naming.

Right now ReadOptChart takes an OptResult and a const GlobalPig&. It uses the pig state to get the feed's weight unit code for weightCode, and probably also to convert amounts and prices for display. The growth chart header and the unit conversion functions (ConvertWeight, ConvertPrice, WeightUnitLabel) are moving to GrowthState with unitCodes. A GlobalPig signature here would no longer line up with those helpers. So the include switches to model/GrowthState.h, the parameter becomes const GrowthState& growth, and the comment on weightCode names unitCodes.

I am keeping the behaviour exactly as it is. This is a rename, not a change in logic, so I am not adding an adapter or overload for GlobalPig. The implementation file still needs a look: it has to read growth.unitCodes and pass growth to the conversion calls. Callers have to pass their GrowthState. A test should check that ReadOptChart gives the same OptChartData as before for kg and lb unit switches, including weightCode.